The import only handles customers and suppliers through its shared register flow. Contacts and projects also need importing, and the file's customers need copying into the time-reporting database. The existing per-run setup and the customer key rule (element check, key attribute, trimming, blank and unknown key errors with the customer texts) should be reused as they are. Copying them risks the flows drifting apart.

Today TRegisterRun, which holds the settings, dataset, field mapping, mapped field writer and record finder for one run, is defined in the implementation file, so only the register import itself can use it. The key handling for an item also lives only inside the register flow. That handling checks that the item is an element, that it has a "key" attribute, trims the key, refuses a blank key when the kind has an empty-key text, and looks the key up in the registry. Contacts, projects and the time-reporting customer import need the same pieces. I am moving TRegisterRun into this header, which makes it include field_mapping.h and mapped_field_writer.h. I am declaring RegisteredItemKey here so every flow raises the same kind texts for a broken key.

Contacts and projects write every mapped field, including ones the kit reports as read-only. So TRegisterRun gets a trailing skipReadOnly argument, defaulting to true, and passes it on to TMappedFieldWriter. Customers and suppliers keep their current behaviour. Tests should pin down that a read-only mapped field is skipped by default and written when the flag is false. They should also check that a key with surrounding blanks is found, and that a blank key raises the empty-key text only when the kind has one.